The genealogy UI tests are fragile and can pass or fail for reasons that have nothing to do with genealogy. The PDF page-count check depends on how pdfinfo pads its output. The command-line test may call file removal with an empty path. The popup-menu test reads the current composition line without making sure the lines view is shown and filled. It also never checks whether the window raised unexpected message boxes. The tests should give the same result on every machine and should catch hidden error dialogs. The module's configuration row should also be present in the test data.

The recall report test checks the PDF's page count by looking in pdfinfo's output for the literal "Pages:" followed by a fixed run of spaces and the number. That ties the test to one column width. If the width differs between pdfinfo builds, the check fails even when the page count is right, and the message only dumps the raw output. I'd rather pull the number with a multiline regular expression anchored on "Pages:" and any whitespace, then QCOMPARE it against laid.pages.size(). A failure then shows both numbers, and the spacing no longer matters.

In commandLine, out is only set when some argument qualifies as the output path. For data rows with no output file it stays empty, and QFile::remove gets called with an empty name. That is harmless at best and confusing at worst, so I'll guard the call with an isEmpty check. The exit-code comparison then covers exactly what the row describes.

popupMenusOpenTheWindow calls w.currentLine() and expects it to be non-empty. That only works if the lines panel is visible and loaded. Whether it is may depend on saved settings or on the order of earlier steps. Before reading the line, I'll make it deterministic. If showLines() is false, the test triggers showLinesAction(), and then it calls refreshLines(). The title check that follows, "Rodokmen partie " plus partiecela and lomeni, then runs against a real selected line.

The same test should also prove that opening TForm1 and using the genealogy popups raises no message boxes. Such a dialog could mean a missing config row or a failed query that the test would otherwise miss. I'll construct a testsupport::MessageRecorder before the form and, at the end, compare its texts() to an empty list. The recorder has to exist before TForm1 so startup messages are caught too. I still need to confirm that MessageRecorder exists in testsupport and captures the kinds of boxes the form uses.

That check probably exposes why the form might complain. The fixture has no tavrix row, and the module likely reads its settings from there: fiscal year, numbering and the various flags. I'll insert one plausible row at the top of the fixture, with UcetniRok '1', CislovaniD 0, KS_JAKNC 1, KS_vyrobky 'A', zakl_mj 't', kontejnery_DO 'N', uzavreneuo '202606' and ks_partie '5510'. Then the recorder check shows whether the form starts without warnings. Whether these exact values are what startup needs still needs a look against the code that reads tavrix.